Translating a run of records keeps what it worked out for each sequence of header keys, but a stated adduct (the precursor type, from ION or ADDUCT) is still worked out into adduct notation from scratch for every record, even though the records of a file mostly repeat a few adducts. A run should reuse what it worked out for adducts it met lately. Every record must still come out exactly as it does when translated alone, whatever order the records arrive in, including adducts that are long, unrecognised, or more numerous than the run keeps.

Today a run of translations holds a WalkPlans. translateRecord asks it for the plan that fits the record's key sequence and hands that plan to applyPlan. applyPlan passes every winning value through normaliseValue with the row's rule. For ValueRule::PrecursorType that means parsing the stated adduct and writing its notation on every record. The plans spare the key lookups, rank comparisons and comment sorting, but the adduct work sits in the values, which the plans do not cover.

The plan is keyed by the keys, not the values, so the adduct result cannot live in a WalkPlan. A static cache would be shared across runs and threads. The object a run already threads through translateRecord is the natural home, so I am widening it: WalkPlans becomes TranslationMemory and the header moves to translation_memory.h. It keeps planFor and gains statedAdduct(value, storage), which gives the same result as normaliseValue(ValueRule::PrecursorType, value, storage). applyPlan takes a TranslationMemory pointer and uses statedAdduct only for PrecursorType rows when the pointer is set. The overload without memory passes nullptr and behaves as before. The memory is a fixed array of four entries, replaced in turn through nextAdduct_. It stays small and never grows, and values longer than 64 bytes are not kept.

The returned view needs care. libraryFields is cleared at the start of each record, so a notation from an earlier record cannot be handed back as a view into that storage. Each entry therefore keeps its own copy of the value and the notation, plus a flag for when the notation is the value itself. In that case the view can point into the current source, as normaliseValue would return it. Otherwise the notation has to be written into this record's storage again. An entry also records whether the adduct was recognised, so an unrecognised value like "abc" reproduces whatever the fresh path gives.

While in that file, I am simplifying the bucket choice. The old sequenceHash mixed the key count with each key's size and first byte. bucketOf now mixes only the key count and the sizes, in order, and takes the top bits. That is still enough to separate sequences that differ by a key present or absent, and fits still checks key by key. So keys of equal sizes will now share buckets more often, and the test's description of look-alikes becomes "as many, of the same sizes".

Other places follow the rename. RecordContainers holds a TranslationMemory in place of walkPlans, the include in that file changes, and the translateRecord declaration and its comment now describe memory rather than plans.

The test should pin down that reuse never changes output. The ION records should vary their adduct as well as their keys: plain "M+H", an already bracketed "[M+H]1+", and "abc". Five ADDUCT records cover "M-H", "2M+Na", "M+FA-H", "abc" and one of 72 characters. That is more adducts than the four kept, and one longer than the cap, so both eviction and the skip are exercised. Each record is first translated with a fresh memory. Then all of them go through one shared memory three times: forward, backward, forward. Name, library, comments and the accepted flag must match the first results each time. The existing checks that the look-alikes really differ stay in place.